When two workstations create a company database with the same name at the same moment, they can get in each other's way. Each build needs its own partial file, so that one build never removes the other's. Only one build may end up putting the database in place. The server-setup interruption test still looks for a single fixed partial file name, and it has to keep working once partial files are per-build.

The server setup test starts the setup program against a folder with the server set to localhost. It waits until the file DATA.FDB.kurulum appears under Bos_Data, sends a signal, and then checks that neither that partial file nor DATA.FDB is left behind. That check depends on there being one partial file per target with exactly that name. Once each build gets its own partial file, whose name now only starts with `DATA.FDB.kurulum` (the setup code now matches `.kurulum*` next to the target), the test would wait for a file that never appears and fail with "the setup never got there". So the check for a build in progress should not live in the test. I'll ask the setup code itself through `data::setup::beingBuilt(target)`, which the other setup test and the new concurrency test already use, and include data/DatabaseSetup.h for it.

The test keeps its shape. It waits, using qWaitFor with the same 120000 ms limit, until `beingBuilt(target)` is true or the process has stopped. It asserts that it got there and sends the signal. It still expects a normal exit with code 128 plus the signal. Afterwards it expects `beingBuilt(target)` to be false and DATA.FDB not to exist. That pins down that an interrupted run leaves no partial file of any name, and that the following run still completes.